A differencing VHD whose parent has been swapped for another disk of the same size currently passes `qimg check` as clean. Reads through it would mix data from an unrelated disk. Check should catch this as corruption and report that the parent is not the disk the child was made over.

Today `check` on a differencing VHD finds the parent, and the parent's size and geometry must match the child. A different disk of the same size is still accepted. A missing parent already gives status 1. The VHD child records its parent's unique id, and the VMDK redo log records a parent CID. So the open of the parent chain should compare that id with the parent's own. If they differ, the open should fail with ERR_INVALID_IMAGE, and `qimg check` should report status 2 with the finding "corrupt: the parent is another disk than the one the image was made over". That status fits a broken chain, not an absent one.

In the qimg test I change the byte at offset 68 of base.vhd, which is inside the unique id. A dynamic VHD keeps a copy of the footer at the start of the file and another at the end, so I change it in both. That way the parent still opens cleanly and only the id differs. The test then expects exactly that one finding. Afterwards it still removes the base and expects status 1.